The engine's reads hand back a full driver record for every row, and each one copies its own field descriptions. A posting makes the same few reads for every line of a bill, so most of that copying repeats work for nothing. The card, card-type, price and approval logic in this file takes and returns those records everywhere. Reads should give back a lighter row that shares one set of column names per result. Lookups by column name must still ignore case, and a missing column must still read as an invalid value.

Today every helper in this file speaks in QSqlRecord. cardRow and typeRow return one, and whole reads from one. GetMemberPrice, PostMemberPoints, ApproveSteps and UnapproveSteps hold the results of One and All in QSqlRecord locals or loop variables, and PaidFromCard and UnapproveSteps take a header record as a parameter. All of that goes through the shared One and All helpers. Those currently pass straight through to KeptRows, which builds a complete QSqlRecord, with a QSqlField per column, for each row it reads.

The cost is that per-row field metadata. The comment on All already says a posting repeats the same few reads for every line, so the points loops over bill lines and the card lookups pay the field copying again and again. The fix belongs in the Sql layer. There, All and One return a small row type holding a shared, immutable list of column names that is built once per result, plus a plain list of values. That list is read from q.record() on the first row and reused for the rest. Once One and All change their return type, this file has to follow, because a QSqlRecord variable can no longer be initialised from them.

I could keep QSqlRecord here and convert at the boundary. But building a record again would bring back exactly the allocation being removed, and it would split the code into two row types. Changing the declared types in place is cheaper and keeps the call sites the same. The accessors I, D, S and V, and the isEmpty checks, keep their names. Only the spelled-out type changes, and the multi-line One calls get reflowed to the shorter name. UnapproveSteps' signature now fits on one line.

The edge cases come from how the rows get read. A query with no result must still give an empty row, because card.isEmpty() and type.isEmpty() decide early returns and refusals. One returns a default-constructed row in that case, and I need to confirm its isEmpty is true. Name lookup has to stay case-insensitive. This file reads "Ztnum" and "ztname", and some of those columns come from SELECT *, so indexOf compares names without regard to case. A column that is absent, like one that is not selected, must give an invalid QVariant, so D and I fall back to zero as before. With duplicate names, the first one wins. GetMemberPrice builds its column with arg() and then reads it back by the same name, which should still work.

Other places must change too. The header declarations of PaidFromCard and UnapproveSteps need the new parameter type, and so do their callers, which probably pass header rows obtained from One. The card-management code, with lockCard, typeOf, needState and the password checks, is converted the same way. The I, D, S and V overloads need to accept the new row, and I still need to check that they exist for it. The columns carry a serial number, probably so a name lookup can be cached per result. If so, any cache must key on that serial and never on a pointer that could be reused.

A test should pin down lookups by name across different results and column orders. It should cover a name whose case differs from the query's, a result where a name appears twice (the first must win), a hand-built row from explicit column names, an invalid value for an unknown column, and repeated lookups giving the same answers after other results are read in between. The existing member-points and approval tests should keep passing unchanged.